Page scripts need to enumerate all of an element's attributes. Today they can't, because the C interface only reads an attribute by a name the caller already knows. The window should list an element's attributes as UTF-8 name/value pairs, in element order, and return nothing for a handle of another window.

The window already resolves an HELEMENT through HandleTable for HandlersOf. That method returns nothing when the handle doesn't resolve or belongs to another window. Nothing similar exists for attributes. The only way to read them is through the C interface, which looks them up by name, so a script can't discover which names an element carries. I could widen the C interface with count- and index-based getters. I'd rather add a window-level accessor beside HandlersOf, because it follows the same resolve-and-check pattern and leaves the C surface unchanged.

The accessor copies each attribute's name and value into a vector of string pairs, instead of exposing references into the element. The header needs utility for std::pair, and the implementation needs Element.h. A null, stale or foreign handle yields an empty vector, and so does an element with no attributes, so callers can't tell these cases apart. A test should pin down the element's attribute order, non-ASCII values coming back as UTF-8, and an empty result for a handle from a different window.